The audit log window is slow on long listings. Wording each row's date asks the system locale for its date and time formats again every time, so a day with thousands of audit rows pays that cost thousands of times. The listing should stay quick for a few thousand rows, and the date text must read exactly as it does now.

Right now AuditDateText takes a fresh QLocale::system() on every call. It asks for the long time format, strips out the time-zone token " t" and any other 't', and trims it. It then formats the date either through the locale's short format or as "d/MM/yyyy". AuditLogListing::List calls this once per row, so that setup runs over and over even though its result only depends on usDates.

My plan is to do that setup once in a small AuditDateFormat object, built from usDates and holding the date and time format strings, with a Text method that applies them. AuditDateText stays as a thin wrapper, so other callers keep working, and List builds one formatter before its row loop.

Because the format strings are now fixed ahead of time, Text formats through QDate::toString and QTime::toString rather than through the locale's toString. For numeric patterns this probably gives the same output. AM/PM markers or month names may come out differently, so that still needs a look.

An invalid QDateTime must still give empty text. A test should check that AuditDateText and the new formatter agree for both usDates settings, for times with and without seconds, and for an invalid date.